Saving a protocol promises to append the whole block or nothing, but a program killed part way through the write can leave a half-written block in the protocol file. The file must hold either the old content or the complete new block, even after a crash.

The header comment for AppendProtocol says the block goes in "in one write" and treats that as whole-or-nothing. One write call does not guarantee that. The system can write part of the data, and if the process dies mid-write no code runs to undo it. A damaged protocol then fails to read back as a protocol, and later saves refuse it. The history file has the same weakness. There I am switching to AppendToOpenFile, which cuts the file back to its old length on a failed write; WriteHistoryText then closes the file and hands the failure back to be kept as HistoryFailure.

Cutting back needs code to run after the failure, so it cannot cover a kill. For protocols I want to write the old content plus the block to a new file and rename it over the original. The history file stays open between writes, so truncating is enough there. The refusals (configuration files, non-protocol files, Set Bias records) and the LastError values 0 and 75 do not change. The comment has to describe the new guarantee. Tests should pin down four things: a failed save leaves the file byte-identical, a refused save touches nothing, an empty or new file works, and a save appends exactly one block.